The specific-account document builder and the COB builder each keep their own per-record scratch buffers and duplicate the write and error-handling steps. Each node kind also repeats its create, initialise and write boilerplate, and these copies can drift apart. Both builders should produce documents the same way, with identical output and identical internal-error reporting.

Right now this header holds a nodetree::DocumentScratch<CLCAccDataDefineNode> m_scratch that is reused from record to record. The COB builder has the same arrangement with CLCAccDataDefineNodeCob. Each node class hand-writes its try/catch, its scratch object and its RecordInternalError call. CLCAccDataDefNormal::WriteNode is one example, and CreateNode is another. I want a shared writer, DocumentWriter, templated on the node base and the concrete normal node. Each builder then holds a single m_writer in place of a scratch, so the scratch handling and the failure paths live in one place. I prefer that to a shared base class because the two node families are unrelated types, and templates keep them unrelated. So this header needs to include CLCAccDataDefNormal.h and DocumentWriter.h.

The private ClearDocuments helper has probably been folded into the shared path. I still need to check that the listener is told before documents are emptied, the way it is today. The closing tag, the holder key, the record count and the tally stay exactly as they are. A test should confirm that the document text, the listener notifications and the internal-error records all come out unchanged for both builders.